The fast NTFS recovery engine decodes a folder's file record with its own inline attribute walk. The professional engine and the fuzz target each have their own variant of the same logic, and their stop rules differ slightly from engine to engine. Folder-record decoding should go through one shared path, so that all engines read flags, the signature and file names the same way and fixes land in one place.

Today `folderInfo` builds a ByteView over `recordBuffer_`, which `readRecord` has already fixed up. It reads `recordFlags` and `hasFileSignature`. If the signature holds, it walks attributes from `recordFirstAttribute` to `recordWalkEnd` under `kRecordParseRules`, parses each `$FILE_NAME`, and folds it in with `mergeFileName`. If no name turns up, it falls back to `takeListedNames`. The professional engine's `walkAncestors` repeats this walk with its own rule constant and header checks. The other engines are moving to a shared decoder (`decodeRecord` / `decodeFileRecord` returning a summary with `flags`, `signatureOk`, `hasFileName` and `fileName`), so this copy should move too.

I'll call `decodeRecord` on the already fixed-up view, not `decodeFileRecord`, so no second fix-up runs. I'll pass `g.recordBytes` as the size and a fast-engine rule set, `kFastRecordRules`, then copy the summary fields into `info`, moving `fileName`. The attribute-list fallback stays here, gated on `signatureOk && !hasFileName`, which keeps today's behaviour for records without a signature. I still need to confirm that `kFastRecordRules` keeps the `kRecordParseRules` stop conditions and the same name-merge preference. Otherwise folder names could change. A test should pin down name choice across several `$FILE_NAME` attributes, a bad-signature record, and the fallback to listed names.